The school phone directory screens each build the same pieces by hand: the row list, the large waiting spinner, and the fetch-and-parse of a directory feed from the campus data server. The extension detail screen, the SIP account screens and the category screens all carry their own copies. Copies like these drift apart. The list's height is also fixed at 524 points instead of running to the bottom of the screen. I want one shared way to build each of these, so every directory screen looks and loads alike, and the list fills the space below wherever it starts.

Right now this file keeps a `directoryTable` helper in an anonymous namespace. It always places the table at y 44 with a height of 524. So it only suits the screens with just a header bar. The second-level detail screen sits lower, at 84, because it has an operator button above the list. It builds its own TableView with the same name, row height and autoresizing. `schoolCallDetail1ViewController` makes its spinner inline with a fixed frame of 141.5, 265.5, 37, 37. The SIP form and the second-level detail screen make the same spinner again. Each `startParser` repeats the same three steps: get the URL with `serverURL("campus_data", …)`, then `fetchBody`, then `readDirectoryFeed`.

My plan is to take `directoryTable` out of the anonymous namespace and declare it in the categories header. It will take a `top` and size the table as `kScreenHeight - top`, so the 84-point screen can use it too. I'll write it as "from top to the bottom of the screen" and not hard-code a second height. I'll add `addSpinner(View&)` to the shared kit. It returns the spinner already added and stopped, with the same frame, name, large style and margin mask. I'll also add `loadDirectoryFeed(path, fields)`, which wraps the serverURL, fetch and read chain. It keeps the nullopt short-circuit, so a dead server, an error reply or a body that isn't XML still leaves the list empty with the spinner turning. I considered a base view-controller class for directory screens instead. Plain free functions match the existing `makeField`/`makeButton` style better and are less intrusive.

At 44 the height comes from `kScreenHeight - 44`. It only matches the old 524 if the screen height is 568; that needs a check. The SIP form now leaves `spinner` unset until the owning screen calls `addSpinner`. Anything that touches `form_.spinner` before `viewDidLoad` finishes needs a look. `myPhoneViewController` assigns it in `viewDidLoad` and the teach screen in `addContent`, right after building the form, so order should be fine. The extensions file also needs the categories header included to reach `directoryTable`.

Tests should check these points. A directory table at top 84 spans to the screen bottom. It is named "myTableView", has 40-point rows, and has its delegate and data source set. `addSpinner` adds a stopped "activityIndicator" at the old frame. `loadDirectoryFeed` returns nothing when the server URL is missing, the fetch fails or the body isn't XML. For a valid feed it returns the same rows that `readDirectoryFeed` gives.